The Selvio simulated station keeps its own copies of logic that other simulated stations need too: the in-flight data transfer state, epoch second counting, generated records and the model-file key parsing. Moving these into shared pieces lets a second station reuse them instead of copying them, and keeps the stations from drifting apart.

Right now SelvioStation declares a private Transfer struct. It holds an id, a vector of stream offsets where the header and each record end, a firstRecord index and a moveCursor flag, and it lets an ESC stop the stream at a record boundary. The class also has InputList and Clock helpers. Alongside it, SelvioSeconds builds a 1993 epoch by hand, AddGeneratedRecords loops to make records itself, and the model-file code carries its own Count, Number, Value, When and OnOff parsers. None of this is really Selvio-specific, so any other station would have to copy all of it.

I'll swap the nested struct for a shared RecordStream, included from recordstream.h, and keep the member name m_transfer so the .cpp changes stay small. InputList and Clock go away from this class. Probably a shared command handler covers them, but I still need to confirm every call site is moved over. Tests should pin down that an ESC still cuts the stream at a record boundary and that the model-file error messages come out unchanged.